Typing a wrong value and pressing Calculate (F9) gives unhelpful errors. A zero width stops the run in the picture's refresh with a bare "Floating point division by zero" behind a generic prefix. A bar coordinate with a point shows "'0.25' is not a valid floating point value". The user is not told which field is wrong or what to type. Each refusal should name the field, or for a bar its row and column, in the current language. It should give the allowed range, suggest the comma when a point was typed, and move the focus to that field with its text selected. Only one message box should appear, and no result should be shown.

Right now a bad input reaches Calculate without being checked. A zero in lbe_bd1_ gets as far as the refresh of the section picture, which divides by it. The exception then goes to the application handler and comes out as "Podczas działania programu wystąpił błąd:" followed by "Floating point division by zero". A bar text such as "0.25" fails in the string-to-float conversion, and the user sees that conversion's English message. Neither message names a field, and the focus stays wherever it was. The cause is that nothing reads and range-checks the texts before the calculation and the picture use them.

I want each editable value read once and checked against its allowed range before anything uses it. A failure should produce one message in a fixed form. It names the field by its label, such as „NEd [kN]” or „b [m]”, or "Bar 12, Y" in English and "Pręt 2, Y" in Polish. It says whether the text is not a number or lies outside the range. It prints the interval with the correct open or closed ends, for example (0; 10000000] for NEd, (0; 20] for b and [-10; 10] for bar coordinates. When the only problem is a point, it adds the comma form, „2500,5”. I prefer this to catching the division error in the refresh and rewording it: only the reading step knows which field the text came from. The report and the drawing path should use the same messages, so both gain from this too.

There are a few edge cases. The field that gets the focus may be a bar cell far down the table, so focusing it should scroll it into view. The picture may fail on the same input during the same action. That failure has to be held back so the user sees one box, not two. After a refusal the earlier results must be cleared, not left on screen: MEd1 shows as "MEd1 = 0,00 kNm" and the λ label is empty. The English and Polish forms differ in their quotation marks, and each message has to follow the language chosen at that moment.

The tests in this file need reworking. ZeroWidthStopsCalculateInTheRefresh turns into a check that the field is named. It checks that exactly one box appears and that the focus lands on lbe_bd1_. It also takes its panel snapshot after typing the zero, because typing itself probably changes the panel. MomentRejectionLeavesThePanel has the same problem: typing into lbe_M01_ clears the moments, so its snapshot has to come after the typing. I also drop its "abc" in lbe_fck_. That line was there as a fallback, not an error, but a text that is no number would now probably be refused first. If it stayed, the test would show the wrong message.

The new tests should pin down the exact message texts, the focus widget, and the selected text. One presses F9 inside NEd after typing "2500.5" and expects the comma hint, the focus still on NEd with its text selected, and the cleared results. Another sets twelve bars, puts "abc" in row 12, column 2, and switches to English. It expects "Bar 12, Y" with no comma hint, the focus on edt_pret_12_2, and a single box. Both tests call activateWindow first, because the focus checks only mean something when the window is active.